On a Pelm, the set-point bar keeps showing the previous controller's set-point after another controller is picked, until the new one's set-point has been read. One arrow click then writes the old code plus one into the new controller, a set-point nobody chose for it. Until this controller's set-point is known, a bar move should write nothing, ask the device for its set-point, and tell the operator why.

Today barSetPoint_Change only checks that the device is in the Pelm family. It then takes the bar's position as the new code and posts a write. That position comes from whichever set-point was last put on the bar, so after a pick it can still be controller A's value. The refusal case makes this worse: if B's first set-point read is refused, the later reads by the refresh timer probably never move the bar, so it keeps showing A's code. The probe tests that cover both cases are disabled for now and should be turned back on. One of them checks that "200d=106" is never sent to B.

I want a guard in barSetPoint_Change that asks whether the bar holds a set-point read from the picked controller (PelmSetpointBarKnown). If it does not, the handler puts the bar back with ShowPelmSetpointOnBar, posts ReadSetpoint for the picked controller, shows text 9010 and returns. I could clamp or ignore the move silently, but then the operator gets no explanation and there is still nothing sound to step from. SetpointPelm already resets the bar by hand from PelmSetpoint minus kUnitySetpoint, so it should call the same helper and both paths stay in step. That likely means the set-point range constants move into state/PelmSetpoint.h. The test's window snapshot should also record slider values, so a bar that stays on A's code shows up in the probe.